The remote syslog module decides whether to register its debug object type by reading the object layer's global bucket count directly. Like other modules, it should ask the object layer whether the registry is running, rather than depend on that layer's internal state.

Right now mosRSyslog_Init sets g_rsyslog.bInRegistry by checking whether mosObjLayer_G.numOfBuckets is nonzero. If it is, the writer object type gets registered for sdbg queries. That reaches into a detail of the object layer: what "registry exists" means is inferred from a field the syslog module has no business knowing. The timer, diag counters, OS thread, perf, oscillating counter and UMT class modules all do the same, and they are moving to mosObjLayer_IsRunning(). I'm switching this one too, so the object layer owns the definition and could change its layout without breaking callers.

The meaning should stay the same. A program or test without the registry still skips registration, so bInRegistry is false and later code guarded by it stays off. I still need to confirm that mosObjLayer_IsRunning is declared in a header this file already includes. A test should pin down that init, when no object layer has been created, leaves bInRegistry false and registers nothing.